The test sources don't follow one brace style. Test bodies in the scripted-terminal tests open their brace on a separate line, and so do helpers elsewhere. Access specifiers and some long initializer lists also wrap differently from the rest of the code. We want the test files to look like they were run through the project's usual formatter: attached opening braces, consistent indentation and wrapping. Behaviour must not change. This keeps later diffs small and review easy.

In this file each test, from ReadsEndByCountIntervalOrDeadline through OpenerCanFailAndPortsShareOneLog, has its opening brace on its own line after the TEST(...) header. That is the Allman style. The companion tests for the frame codec and hex block layout do the same. They also put `protected:` flush with the class keyword. One-line helpers like `filled` stay on one line, and long byte-array initializers break wherever they happened to fit. None of this is wrong for the compiler. It is just inconsistent with a formatter configuration that attaches braces and indents access modifiers by two spaces.

I want to reformat mechanically, not by hand. So I'll run the formatter over the test files and accept its output: the brace moves up onto the TEST line, and golden-frame entries get re-broken so each field sits on its own line where it overflows. I need to be careful that re-wrapping a brace-initialized byte list never reorders or drops an element. Splitting the adjacent string literals inside an EXPECT_EQ must not change their concatenated value.

No test logic, case table or expectation changes, so there is nothing new to pin down. The check is that the suite still compiles and every existing case, such as "silent one byte" with its 200 ms expectation, still passes unchanged. Other test files probably need the same pass, so I'll check any that the formatter would still touch.